In the spinning scene, the panorama's mask is applied as a separate pass over the whole frame once the panorama and the spinning models have been drawn. That touches every pixel twice and costs frame time on the target. I want each pixel masked once, at the moment it is written, with the picture on screen unchanged.

Today spinning copies the panorama window into vbuf and then calls spin_models, which draws both models with bare_render. After that it runs panorama_mask over rows 0..198 and clears row 199 with a memset. The mask pass re-reads and rewrites the whole frame, including pixels the models have already covered. I want the panorama to be masked as it is copied, and the model pixels to be masked as the rasteriser writes them.

So spin_models takes an optional array of row pointers to the mask and hands it to bare_render_masked in place of bare_render. It defaults to null so the other callers keep their current behaviour. The rows come from panorama_mask_rows. Row 199 points at an all-zero row, which keeps the line black without the memset.

A test should check two things. First, the masked frame matches the old masked frame. Second, mask bytes 255 and 0 give the original colour and zero respectively.